The pilot that drives scripted whole-program tests can put the suit at a viewpoint and aim the ship, but it cannot make either one come to rest with a chosen roll. The ship can already be told which way is up when it flies to a goal. Tests and demo shots need the same control when the suit looks at a point and when the ship aims, so the picture is upright. Other problems: the suit tends to twitch back and forth around its goal instead of settling. A new road also inherits key state that the pilot held in an earlier game. And ship flights leave no trace to debug them with.

Today SuitLook turns the suit's nose toward the look point and slides it onto a sight line. It counts the suit as there when the suit is within tol.Reach of the spot, within tol.Sight of the line, and slower than tol.Still in both velocity and spin. Roll plays no part in that. ShipAim is the same: it finishes when the muzzle line is within tol.Aim, the spin is below tol.Still and the throttle is zero, whatever the roll. ShipTo already takes an optional up vector. It computes RollError and, only when no other key is wanted, rolls once the error reaches half of tol.Up. That pattern works, so I want the same thing in the other two instead of inventing another scheme.

I'll add a trailing `const QNVEC3* up = nullptr` to both SuitLook and ShipAim, so existing callers keep compiling and behaving as now. When `up` is null the roll error is zero, and the extra "|roll| < tol.Up" term in the done test always holds. In SuitLook I roll only while sighting_ is set and keys is empty. If the suit rolled during the coarse turn, it would fight the nose turning toward the point. Waiting until the suit is on its sight line and otherwise settled keeps the axes from coupling. ShipAim gets the same keys.Empty() guard after the turn and the throttle. The half-tolerance start against the full-tolerance finish gives hysteresis, so the pilot doesn't chatter at the edge.

The twitching comes from MoveToward. On each axis it compares a desired rate, the offset times kSuitApproach clamped to kSuitCruise, with the current rate. It presses a thrust key whenever the gap exceeds kSuitThrustStep. Near the goal the desired rate is tiny, so any small drift triggers a press, one press is a coarse impulse, and the suit overshoots. I'll add a dead band. When the offset on an axis is under kSuitHold (0.2 units) and the rate is under kSuitHoldDrift (0.3 units/s), that axis gets no key. This matters most now that rolling waits for an empty key set. Without the dead band, keys would seldom be empty near the goal and the roll would never start.

Each road should start clean. Release() presses an empty key set, which sends key-ups for whatever is held. After a new game the platform has no keys down, though, so sending releases is wrong. I'll add Reset(), which clears held_ and shiftHeld_ and also sighting_ without pressing anything, and have the ROAD constructor call it. Release() also clears sighting_, so a later SuitLook starts with a fresh turn phase. The board-by-keys helper will also need its lastEnter guard to tolerate a pass counter that went backwards in a new game. That lives elsewhere.

For debugging, ShipTo gets a PILOT_TRACE line like the existing SUIT one. It prints the position, distance, nose alignment, wanted speed, throttle, velocity, spin, roll and the keys pressed, all behind the environment variable, so normal runs stay quiet.

A test should pin down a few things. SuitLook and ShipAim with an up vector should end with the body's up axis within tol.Up and every key released. Without an up vector the result should be as before. The suit should settle without alternating thrust presses once it is inside the hold band. And a road built after a previous game must not carry stale held keys into its first frame.